The transmit-timing benchmark measures only one way of sending. The window now hands frames to a queue that the link's writer thread drains. The command-line tools still write directly on the user-interface thread. We need to measure frame spacing error under both, comparing them on the same run setup, and the benchmark's report should state which one was measured.

Today the benchmark takes one optional argument, the frame count (default 10000). It builds an RT_CAN over a pty pair, floods it while sending, and prints the spacing error against the delay and interval rules. It never chooses how RT_CAN sends, so it measures whatever mode the link defaults to. I want a second positional argument, "blocking", passed to can.SetSendMode before Open. Anything else, or nothing, means SendMode::Queued, because queued is how the window sends and the most useful default. I parse with strcmp, so I need <cstring>. The header usage text should describe both modes.

Setting the mode before the link opens probably matters, in case Open decides whether a writer thread starts. I still need to check that. The report should print the mode first so two runs can be told apart. The comment in the receive hand-over code claims RxQueueLock is the only lock. That is now wrong, because the link has its own send-queue lock, so the comment needs updating too. A test should check that both modes run and that the reported errors come from the mode that was asked for.